Several test files that open and settle payment intents no longer match the project's formatting style. The main examples are the long payintent::open and forOrder calls and the gtest assertions that stream a message. Their line breaks were wrapped by hand, so a formatter check or a later reformat produces noise in unrelated diffs. The wanted outcome is that these tests are laid out as the formatter would lay them out, with no change in behaviour.

In the staff sale papers fixture, the card intent is built through payintent::open over payintent::forOrder. Its arguments are split by hand across three lines, aligned under the inner call, so the line does not reach the column limit. The EXPECT_TRUE that checks lblFacts for the "아직 출력하지 않았습니다" wording streams its failure message on a line that runs past the limit. Other test files show the same pattern: the payment checks, the recovery and outage cases, and the approval-without-sale test. So the cause is probably a single formatter pass, not a logic issue.

I am only applying the formatter's wrapping. For the card, I break after the assignment and pack forOrder's arguments up to the limit, with the terms string on its own continuation line. For the long assertion, I move the streamed message onto an indented continuation line. I am not refactoring the calls into helpers, even where the code seems to invite it, because that would mix a behaviour-neutral reformat with a real change. No arguments, strings or assertion conditions change: the amount stays 8000, the network "VAN3" and the terms string stay the same. The existing tests remain the check. They should still pass unchanged, and a formatter run over these files should report nothing left to change.